The test double for the status window keeps each kind of call in its own counter or list: repaints, CDU mode switches, hand-over cycles. Because of that, a test cannot see the order in which the window was asked things, or that nothing else was asked. Tests should be able to check the window's full call sequence in one expectation.

Today RecordingDisplay counts repaint() in an int, keeps the flags passed to setCduMode in a vector of bool, and keeps the g_cycle value of each cduHandOver in a vector of uint64. A test that checks handOverCycles never notices a stray repaint or mode switch, and nothing ties the three lists together in time. I want one ordered log. Each call appends a short readable line: "repaint", "CDU mode on" or "CDU mode off", and "hand-over in cycle N". Then one EXPECT_EQ on calls fixes both the order and the whole set. g_cycle is read with load(), probably because it is atomic, and formatted with fmt::format, which needs its header. cduModeActive stays a plain getter backed by cduActive, since it is a query and not a request.

Every test that read repaints, cduModeCalls or handOverCycles has to move to calls: the worker, start-up and worker-start tests. Because the whole list is compared now, each of those tests also asserts that no other repaint, CDU mode switch or hand-over happened in that stretch. A short comment above the class should say what the lines look like.